Every Field and SetField call on a record set looks the field up by name, ignoring case. Bulk loops such as the GEDCOM tree writer and the family report repeat that lookup for each field of each record. That is wasted work. Callers should be able to resolve a field once and then read and write it cheaply, on any record set of the same table, with the same conversions and errors as the name.

Today Field(name) and SetField(name, value) each call FieldOrdinal(name), a case-insensitive search of the table's field names, before doing the real work. Import and reporting loops call them for many fields per record, so the search runs over and over for names that never change. I'll let callers resolve a name once into a small handle that holds the ordinal. Field and SetField get overloads that take it, plus an operator[] for it. The name and handle overloads share one body, FieldAt and SetFieldAt, so buffering, conversion and errors stay identical. SetFieldAt still takes the name because its error messages quote it; the handle path reads that name from the table definition.

A handle is only an index, so the overloads have to check that it is within the table's field count and throw DbError otherwise. An unknown name passed to FieldOf must throw as well. The test should show that a handle taken from one record set reads, edits and updates through another. It should show that type checks still refuse bad values, and that both an unknown name and an out-of-range position raise DbError. The TreeWriter and FamReport callers then look their handles up once.